The InnerEdges tests reach the middle tile of a face by calling `tiles(face, true).front()`. If the fixture ever yields zero or several middle tiles for a face, `front()` on an empty vector is undefined behaviour, and with several tiles the tests quietly check an arbitrary one. Only the first test asserts the count, and only for the front face. Every test that picks a middle tile, front or back, should fail clearly when there isn't exactly one. The comment above the fixture also has a line that is too long and should be rewrapped.

The fixture's `tiles(face, middle)` helper collects the bricks on a face and returns them as a vector. Tests that want the single centre tile call `.front()` on that vector. `FromOutsideEveryBrickNotHiddenWholeHidesItsInnerCap` guards this with `ASSERT_EQ(tiles(face, true).size(), 1u)`, but only for `face`. It then calls `.front()` on `tiles(face * -1.0f, true)` with no check. `ABlendedBrickStillHidesOutlines` and `OnlyAHoleOnTheWayOpensThem` have no guard at all. A change to the geometry or to the middle-tile test could leave the vector empty, and `front()` on an empty vector is undefined behaviour. It could also return several tiles, and the tests would then check whichever one comes first.

The cleanest fix is a fixture method, `middleTile(const Vec3& face)`. It calls `tiles(face, true)`, checks that exactly one brick came back, and returns it. I could wrap the ASSERT in a helper instead, but gtest's ASSERT macros only return from a void function, so they don't fit a helper that returns a `Brick*`. Throwing `std::logic_error` with a short message also fails the test, because gtest turns an uncaught exception in a test body into a failure that carries the message. This works inside the const method, and it means every call site gets the check without repeating it. The header that defines `std::logic_error` may need including if it isn't already pulled in.

With the helper in place, the explicit size assert for the front face's middle tile in the first test becomes redundant, so I can drop it. I keep the assert that the edge tiles number 3, because those tiles are iterated, not picked, and the count is part of what the setup promises. Every `tiles(..., true).front()` becomes `middleTile(...)`. That covers the back tile in all three tests and the front tile that `ABlendedBrickStillHidesOutlines` makes translucent and `OnlyAHoleOnTheWayOpensThem` removes. The loops over `tiles(face, middle)` for both values of `middle` stay as they are, since they deliberately visit every tile.

One ordering point matters. In `OnlyAHoleOnTheWayOpensThem`, `middleTile(face)` is called after the back tile has been hit. That still works only if hitting a brick leaves the front face's middle tile untouched. The call now checks that too, which is a mild bonus.

The comment above the fixture puts "Seen from 1.5 away" on a line that runs long, so I rewrap it and leave the numbers alone. No expectations change. The tests should pass exactly as before on the current geometry, and the only difference is that they fail with a clear message instead of undefined behaviour if the setup drifts.